The test that checks an unwritable INI file is never replaced packs three situations into one test body and loops over them: a read-only file, a file read-only for its owner but writable for others, and another user's world-writable file. When one case fails, the report names only the single test, and the case shows up only in a trace message. The other cases cannot be run, filtered or skipped on their own. I want each situation reported as its own named test, with the same checks and the same note that root is needed, so failures point straight at the case.

Right now `AFileTheUserMayNotWriteIsNotReplaced` holds an anonymous struct array of cases, each with a description, a mode and an `OtherOwner` flag. It loops over them under `SCOPED_TRACE`. For each case it makes a temp folder, writes `kSettings`, runs `chmod` and, for the other-owner case, tries `chown` to uid 65534. Then it modifies the ini and expects `UpdateFile` to throw `EInOutError` with `EACCES`. It also checks that the model is still `Modified()`, that the file content has not changed, and that the folder still holds exactly one entry. If `chown` fails, it adds a failure and moves on with `continue`. All three cases therefore live and die inside one gtest test.

The fix follows from how the loop is built: the cases are already data, so they map directly onto a value-parameterized test. I'll turn the anonymous struct into a named `TUnwritableCase` and make a fixture `IniFileUnwritable` derived from `TestWithParam`. The loop body moves into a `TEST_P` that reads `GetParam()`. I'd rather not split it into three hand-written TESTs: that copies the body three times, and a fourth mode later would be awkward to add. Typed tests don't fit either, since the cases differ only in values. The `continue` on a failed `chown` becomes `return`, which keeps the behaviour of recording the failure and skipping the rest for that case only. Because each case is now its own test, that no longer affects the others. `SCOPED_TRACE` goes away because the test name carries the case.

Naming needs care. Gtest test names must be valid identifiers, but the current descriptions contain spaces, commas and an apostrophe. So I'll rewrite them in CamelCase: `ReadOnly`, `ReadOnlyForItsOwnerWritableForOthers` and `AnotherUsersFileWritableForAll`. A name-generator lambda in `INSTANTIATE_TEST_SUITE_P` returns `info.param.Case`. Without a `PrintTo` overload, gtest would print the struct as raw bytes in failure output, so I'll add one that writes the case name. The instantiation prefix is `Modes`.

The comment about root passing every permission check still applies and stays above the new type. The `kOtherUser` constant moves inside the `TEST_P`. The assertions stay as they are, including the directory-entry count of 1, which checks that no temporary or backup file is left next to the original. Nothing in the code under test changes. Any CI filter or script that names the old test probably needs a look, since the full names become `Modes/IniFileUnwritable.AFileTheUserMayNotWriteIsNotReplaced/<Case>`.

What the tests should pin down stays the same for every mode: `UpdateFile` raises `EACCES`, the model stays dirty, the bytes on disk are unchanged and no stray file appears. The other-owner case should keep failing loudly rather than skipping when not run as root, because the comment insists every case must hold for root too.